On a wall-clock run, an idle firmware wakes the host at every tick of the processor's own timers, so the host barely sleeps. The host should sleep until outside input, the next event from another device, or the sleep limit. The board can then catch up on the ticks it missed.

The clock only reports the single earliest event (NextEventTime returns m_nextAt). The board needs a second query: the earliest event other than the two timer expiries. m_queue is an array-backed binary heap with the root at 0 and children at 2p+1 and 2p+2. A linear scan over m_size events would work, but it ignores the ordering the heap already gives. Cancelling and re-arming the timers around the query would change the queue just to read it.

So I walk the heap from the root. An event that is not skipped is the minimum of its own subtree, so I record its time as the best so far and do not descend below it. Below a skipped event, either child can be the answer, so both go on a small fixed stack. Subtrees whose root is at or after the best time found are pruned. Each skipped event adds at most two positions, so the stack stays small, and a push is refused if the stack is full.

An empty queue, or a queue holding only skipped events, gives UINT64_MAX. std::find needs <algorithm>. The header declaration, and a way for the board to get at the timers' expiry events, go alongside.

The test should check the empty case and the ticks-only case. It should also schedule random one-offs while re-arming the ticks so they move around the heap. It then compares the result with a separately tracked minimum, for both skip sets.